The bookmark functions still hand back raw integer descriptors and take the root as a loose root_fd plus root_status pair. The rest of the directory-opening code is moving to owned descriptors and a single root anchor. That leaves two styles side by side, with manual release and -1 checks that can leak or be misused. Bring the bookmark interface in line with the rest.

Today open_bookmarked_directory returns an int. Callers wrap it in unique_fd themselves. Internally open_with_identity does the same release dance, and a local stale_unless_error sets ESTALE when errno is still 0 and then returns -1. open_bookmarked_parent, refresh_bookmarked_parent and refresh_bookmarked_parents each take root_fd and root_status separately. Meanwhile open_root, open_parent and open_relative_directory now return unique_fd, and open_parent, open_relative_directory and held_parent_matches take a const root_anchor&. So I change the bookmark header to match: open_bookmarked_directory returns unique_fd, and the three parent functions take const root_anchor&. The int-returning open_bookmarked_parent keeps its int result, because it fills a record rather than yielding a descriptor.

The ESTALE fallback helper goes away in favour of fail_call_or_stale from platform/failures.hpp. On the identity-road failure, open_bookmarked_directory calls it for its errno side effect and then returns the empty fd. I need to check that errno is cleared before directory_identity runs, so that a plain mismatch reports ESTALE. Every call site of these four functions must now pass the anchor and drop its manual wrapping. Tests should pin down three things: a resolvable bookmark yields a valid descriptor, an unresolvable one yields an empty descriptor with ESTALE, and a refresh against the anchor still stops at the first failing record.